The test fixture's rebuild helper always wires the model to the fake probe runner, so a test cannot hand the model its own probe runner (for example, one that answers differently or records calls) while keeping the fake clock, scheduler and scan. Rebuilding also carries the fake clock's current time forward instead of starting fresh. I want rebuilds to accept an optional probe runner and to always start the clock at the known start time, so tests stay predictable.

Right now `build()` reads the old fake clock's `now()` if a clock already exists, otherwise `kStart`, and starts the new `FakeClock` there. It then always creates a `FakeProbeRunner` answering with session 20 and week 30 readings at `kStart`, stores a raw pointer in `probe`, and moves it into `AppServices`. No test can swap in another `ProbeRunner`. Carrying the clock forward also makes a rebuilt model's start time depend on how far earlier steps advanced time. That is awkward because the canned probe answer is stamped at `kStart` anyway. So I'll always start at `kStart` and say so in the comment. Any test that relied on time carrying across a rebuild probably needs a look.

I'll add a second defaulted parameter, a `std::unique_ptr<ProbeRunner>` that is null by default, after the existing optional `ResetPlanStore` so current callers still compile. If it is null, I build the fake as before and point `probe` at it. If it is given, I pass it straight into `AppServices` and set `probe` to null, and the comment says so. A test using a custom runner must then not touch `probe`. I reset `probe` before the branch so a stale pointer from the previous build never survives. A test should pin down that a supplied runner is the one the model calls, and that after a rebuild the clock reads `kStart`.